The sources and tests follow no single layout. Brace initialisers are written sometimes with inner spaces and sometimes without, long calls run past the width the rest of the code keeps to, and include groups are split by blank lines in some files and not in others. Trailing comments are hand-aligned, and wrapped boolean expressions put the operator at different ends of the line. Every edit therefore brings noisy whitespace churn into review. The code should be brought into one consistent formatter style across these files so that later changes show only real edits. Behaviour must not change.

This file is a set of gtest cases: ReopenList, TemplateFolders, LayoutSettings, SaveAs and a parameterised FieldChooser table built with INSTANTIATE_TEST_SUITE_P. Its layout does not match the style the other files are moving to. Brace lists are written tight, like QStringList{"Dark", "Default"} and {0, 50, true}. Several statements run well past the width limit, including the runSaveAs call with its progress lambda, the CopyPair initialiser, and the MoveCase rows that hold multi-statement lambdas crammed onto one line. The includes also have blank lines around the standard header. The same drift appears in the save-as helpers, the toolbar theme code and the file-type tests, so I am reformatting all of them together in one style rather than fixing this file alone.

The aim is a formatter-driven layout. Braced initialisers get spaces inside the braces. Lines over the limit wrap, with arguments aligned after the open parenthesis. A lambda that holds more than one statement, such as the AddAll and RemoveAll cases, opens into a block. Short single-statement lambdas written inline as arguments stay on one line, which is why the other MoveCase rows keep their compact form. The blend lambda in the toolbar code is assigned to a variable and gets expanded instead. Wrapped boolean chains put && at the end of the line, as isPlainFileName will. Trailing comments lose their column alignment. I am applying the tool's output as it is, not hand-tuning individual spots, because hand edits would drift again on the next run.

Merging the include groups into one block means the formatter sorts them together. Here QDir, QSet, functional and gtest/gtest.h are already in the order a case-sensitive sort gives, so nothing moves. The file-type test's block is also already in order. I still need to check every file whose include groups merge, because in some other file a reorder could break code that relies on one header pulling in another first.

Some wrapping touches string literals, and those spots need care. In the file-type test, "\x7f" "ELF..." must stay two adjacent literals. Joined, the hex escape would absorb the E and the F, and the byte content would change, and that literal feeds the executable-detection fixture. The formatter only puts them on separate lines, which keeps the concatenation. The stylesheet string in the toolbar code gets split before its closing brace, and adjacent-literal concatenation yields the same text. The test-name lambda in INSTANTIATE_TEST_SUITE_P is untouched, so the generated parameter names such as AddKeepsPlace stay the same. The lambdas inside MoveCase keep their bodies, and only their line breaks change.

Nothing else should change in meaning. The expected QStringList values, the column triples written through writeColumnLayout, the bad-name list for isPlainFileName and the expected count of 2 from runSaveAs all keep their exact contents. I should diff with whitespace ignored to confirm that only layout differs. One caveat: the split stylesheet literal will show up as a token change even in that view, so I will check that one by eye.

No new test is needed, because the existing suite is the check. It should build and pass unchanged, with the same parameterised test names. A formatter check in continuous integration would stop the style from drifting back, but whether to add one is a separate decision that still needs a look.